Everything about the set of connected loudspeakers lives inside the main window today. That includes the scan for arrivals and removals, the settle delay before a new one is opened, retrying rows that lack port access, linking rows together, and stopping every session at shutdown. None of it can run or be tested without the window. I want that bookkeeping owned by something the window merely starts and shuts down, and it should drive each device row through a small, explicit set of operations. Behaviour for the user stays the same: the same profile switching, muting, linking and error messages.

Right now a device row only reacts to its own widgets. comboBoxChanged ignores other boxes and reads the selected id. It enables the upload button unless the id is 1, stops if the id is 0, and otherwise calls switch_profile with the id minus 2, notifying listeners of deviceProfileChanged once the loudspeaker has taken it. Notices from a result are shown by a private showNotices that loops over them and calls Dialogs showMessageAsync. getSession builds a session on first use for port_name. Anything outside the row that wants to change a slot or mute therefore has to go through the widgets, which is exactly what I do not want a list object to do.

So the row becomes a member of the list and exposes what the list needs. It reports isConnecting, hasAccessProblem, mayHaveRegainedAccess, isBusy and isUpdatingFirmware. It reports isMuted and currentSlot, both read from the button and box the user sees. It can switchSlot, switchToCurrentSlot, setMuted, setZizozor and setLinkRole. I split comboBoxChanged so the body becomes slotChosen, which takes an optional callback that runs before listeners are told. The user's choice passes an empty one. switchSlot sets the box with dontSendNotification and then takes the very same path, so upload enablement and listener notification cannot drift between the two routes. I use an id-to-slot mapping (0 gives none, otherwise id minus 2, so id 1 is -1, "Factory EQ") plus its inverse itemIdOf, which I have to make sure exists. That replaces scattering the arithmetic.

switchSlot does nothing when the box already shows that slot, like a combo box set to its current entry. In that case the taken callback is not called either. I need to look at whether the list's callers wait on it. setMuted sets the toggle silently and calls mute_dsp or unmute_dsp with the callback. switchToCurrentSlot just resends current_profile.

setLinkRole calls set_master with true for the master role only. For the other roles it enables the follower-sensitive controls when unlinked and disables them when following. Those controls are the profile box, mute, upload, clear all and footswitch. The master branch leaves enablement untouched. I should check that set_master or updateEnablement restores those controls when a former follower becomes master.

Elsewhere, notice display moves to Dialogs as showNotices, so the list can report results without a row. runOnSession and handleOpenFailure call it there. setSession lets the list hand a row a session it created, and getSession only builds one when none was given. connect is split into connectionStarted and connectionEnded so the list can connect a session itself and still update the row. The main window drops its scan thread, its retry timer, both delay constants and the identity and path includes, and only starts and shuts down the list. The include order in this file is tidied at the same time.

Tests should pin the slot mapping in both directions, including -1 for factory EQ and none for id 0. They should check that switchSlot to the shown slot queues nothing. They should check that a switched slot runs the callback before deviceProfileChanged reaches listeners. They should check that a user pick through the box still notifies listeners and toggles the upload button. They should check that setLinkRole disables the five controls for a follower and re-enables them when unlinked. Finally, setMuted should change the button state without firing its click handler.